ReadFileBytes manages its descriptor through a local FileCloser struct whose raw fd field is read and compared by hand. Descriptor ownership should instead go through the project's shared owning descriptor type, so there is one way to hold and close fds. Behaviour must not change. The tests' whole-file read helper should also stop depending on this bounded table-file reader.

ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot hang the open. It then fstats the descriptor and reads into a buffer of kMaxTableFileRead bytes, retrying on EINTR. The descriptor lives in a FileCloser aggregate, and the function reaches into file.fd each time and tests it with < 0 itself once. I want to hold it in a const UniqueFd, check it with valid(), and pass get() to fstat and read. The open flags, the errno-based error strings, and every early return stay exactly as they are, and the destructor still closes the fd on each path. Making the holder const rules out reassigning or releasing it by accident in the middle of the function. FileCloser probably has no other users, but I still need to look before deleting it.

The test helper Read currently calls ReadFileBytes and falls back to an empty vector on failure. That was only ever a shortcut. The reader stops at its bounded size, and a dump is longer than that. So Read should read the whole file with std::ifstream instead. Tests should confirm that short table files still read the same, that a missing file still produces an error message, and that opening a FIFO with no writer does not block.